Reading a profile file holds the entire file in memory before parsing. The files run to hundreds of megabytes, so peak memory roughly tracks file size. Regular files should be read and parsed in pieces, keeping memory near the size of the parsed report. The result must stay the same, including errors. A file that changes while it is being read should fail with a clear message. The header documentation should describe the current reading and writing behaviour.

Today `read_input` opens the path and uses `fstat` to reject directories and get a size hint. `read_all` then pulls every byte into one `PaddedBuffer`, and only then does parsing start. The whole text and the report are resident together. For a regular file I want to read front to back through one reused buffer of a few megabytes and parse tile by tile from it. Keeping the buffer small means the bytes are still in cache when they are parsed. I am not replacing the whole-buffer path; it stays as the fallback. Standard input, and any file that fails or has an unusual shape in windowed mode, are read again whole, so strictness and error texts do not depend on the window. To support this, `read_input` splits into an open step that records whether the file is regular and its size.

Edge cases come next. A tile larger than half the window makes the window double so every refill still makes progress. `EINTR` must be retried. A read that stops short of the `fstat` size, or finds a byte past it, has to report "the file changed while it was read". Tests should check that windowed and whole reads give equal reports across window sizes, including tiny ones, and that truncation is reported. The writer's header text also needs to say that step members equal to their defaults are omitted.